The whole-pixel known answers for the two conversion modes, BT.709 to BT.601 and plain rescale, are copied by hand into the conversion tests and the stillsaver save test. The custom scan script tables are likewise copied into two test files. If one copy is fixed and another is missed, the tests quietly disagree. Each table should be defined once and shared by every test that needs it.

Right now MatrixModeWholePixels in the conversion tests declares its own local Case struct. It lists seven inputs, each with the expected mode1 and mode0 bytes. StillsaverSave.ColourMatrixChangesTheSamples holds an identical table under a different struct name. The custom Ycc and Gray scan scripts, which finish each component before the next with Cr before Cb, are also written out twice. I want one shared header in tests/support holding both the pixel answers and the scan scripts. Each test includes that header and reads from it. Another header of constants would also work, but accessor functions that return references to function-local statics avoid static-initialisation-order trouble. That matters because kCustomYcc and kCustomGray are namespace-scope references bound at load time.

In this file the loop goes straight over testsupport::WholePixels() with the same fields: in, mode1 and mode0. The body does not change. The new table's entries and their order must match the old copies exactly. Otherwise the known answers shift under the tests without anyone noticing. The existing assertions already pin that down, so I don't need a new test.